The module simulator and the wire decoder each carry their own copy of the Velkor protocol. That includes the base port, the module and port counts, the error codes, the command codes, the status reply layout and the Intel HEX record check. The two copies already differ in ways that confuse readers: the decoder's "kPortCount" means the sixteen modules, while the simulator's means the six I/O ports. If one side is edited and the other is not, the simulator and the decoder will silently disagree. Both should take these facts from one shared description of the protocol. Behaviour on the wire must stay exactly the same.

Today the simulator header defines kBasePort, kModuleCount, kPortCount, kLineCount and an ErrorCode enum with values such as kErrMalformed and kErrUploadChecksum. It also declares RecordValid, whose body in the implementation re-implements hex parsing with its own HexDigit. The decoder has a second HexDigit, its own record parser in DescribeRecord, and string tables of reads and writes ("RSta", "RADI", "UFin" and so on). The status reply is built by pushing bytes in order, so its layout exists only as the order of those calls. Every protocol fact therefore lives in two places, or only implicitly.

I am moving all of this into a shared velkor_protocol.h under velkor::protocol. The simulator header pulls in the constants with using-declarations and keeps its local names. That way kPortCount still means ports here, and most code in the simulator compiles unchanged. The decoder keeps its kPortCount but binds it to protocol::kModuleCount with a comment, which removes the drift without renaming every use in it. The error codes become protocol::ModuleCode. It is probably an enum class, so it will not convert to uint32_t on its own. I am adding an inline ErrReply(ModuleCode) overload that casts and forwards, so that call sites can pass the named code directly. ErrReply(uint32_t) now takes its "_Err" word from protocol::kError rather than a literal.

RecordValid goes away and both sides use the shared record reader instead. In the dispatch table, Command changes from holding a bare code string to holding a pointer to protocol::Command. The code then comes from the same table the decoder uses to tell reads from writes. Header comments that quoted command codes ("RADI", "RAWL", "Upld", "UDat") get rewritten in terms of meaning. Otherwise they would be a third copy that could go stale.

The edge cases are about keeping behaviour identical. The old RecordValid rejected texts shorter than 11 characters and texts with an even length. It required the count plus 5 to equal the byte count, type 00 and a zero sum, and it accepted both upper- and lower-case hex. I still need to check that the shared reader with kModuleHexCase gives the same verdicts, including which fault it reports when several apply. The status reply used to be a 40-byte sequence with firmware major then minor. Writing firmware as major | minor << 8 into one field only matches if that field is two bytes, little-endian, at the same offset. The offset table must reproduce the old order byte for byte.

Tests should pin down the following. The status reply must be byte-identical to the old sequential build for known values. Each error reply must carry the same numeric codes. Every command code must dispatch as before, and unknown or short requests must still get the malformed or unknown-command errors. Valid records, bad checksums, wrong types, count mismatches, odd lengths and lower-case hex must all validate the same way in the simulator and in the decoder's DescribeRecord.